Each quasi-Newton step already evaluates the objective of the point it returns: either the accepted candidate or the two-step point it falls back to. The iteration loop then evaluates that same point again, and the driver evaluates the final result twice more, once for the log-likelihood and once for the objective. Objective evaluations are the expensive part of a run, so this is wasted work. A value should be reused whenever it is known to belong to the returned point, and the printed status lines and final summary must show the same values as before.

In the safeguard, QuasiNewtonAcceleratedAlgorithm::iterate_once computes f2 for the two-step point. It then evaluates the candidate for up to kSafeguardPasses passes, breaking as soon as f > f2 and otherwise halving toward the two-step point. If the final f is not at least f2, which includes NaN, it copies the two-step point into the outputs. After that it unconditionally copies Qt_in and P_in back when Q or P is fixed. Algorithm::iterate_until_convergence then calls objective(G, Qb, Pb) on whatever iterate_once left. iterate_once has no way to tell the loop "I already know this value". The driver then calls loglike and objective on the result once more.

I can think of three ways to do this. One is to have iterate_once return the value, but that changes the interface for every algorithm. Another is to cache objective values by matrix contents, which means comparing whole matrices on every call. The approach I prefer is a small protected channel on Algorithm. iterate_once calls knowOutputObjective(value) when it has evaluated exactly the output point, and forgetOutputObjective() when something changes that point afterwards. The loop clears the flag before each step and uses the stored value when it is set. Algorithms that never set it behave as they do today. After the loop I keep the last value as resultObjective, exposed through getResultObjective, so that main can take the objective from there. When there is no penalty, the log-likelihood is the objective, so main calls loglike only when penalized(). I still need to check that penalized() exists and means what I expect, and whether resultObjective matches Qb when the loop runs zero iterations.

The edge cases are what make this work. The break must become an accepted flag, because after the last pass fails the point is halved and is never evaluated. If that last f equals f2, the output is kept as the halved point, and reporting f for it would be wrong, so the value must stay unknown. On fallback the value is f2, and this also covers a NaN f. Restoring a fixed matrix can change the output point, but when the input already equals the output, nothing changes and the known value is still valid. I want a bitwise comparison here, with a size check and memcmp, instead of ==. With ==, NaN would compare unequal and -0 would compare equal to +0, so the check would be wrong. Only a real change should trigger copyInto and forgetOutputObjective.

The test needs a way to count loop-side evaluations in the fake ContractionAlgorithm. I will add a loopCalls counter that counts calls when inLoopCall is set. With q = 3 and three iterations, the count should be 3 for an accepted candidate, for a plain fallback, and for a NaN fallback. It should be 4 for the tied last halving and for a restored fixed Q.

The test should also check the value itself. The third status line's objective must be the safeguard's value, or the distance of the returned point when the loop had to evaluate it. The formatted getResultObjective() must equal that text exactly.